When a process inherits kernel handles from its parent (sessions, session configs, statements, executed statements, result streams and cancellers), calling the normal close or free function on them in the child today releases and deletes the underlying object. That can tear down or act on state that still belongs to the parent, such as closing a server statement or shutting down a shared session. Closing or freeing an inherited handle should succeed and leave the parent's state untouched.

Each close or free entry point currently checks for a null pointer first and then calls c_abi::handles::release with the function's name. It deletes the object only if release accepts the handle as live. For an executed statement, close flips `alive` to false and deletion closes the server statement in the background. For a session, kernel_session_close takes ownership and moves out the shared `::session::Session`. A child process probably sees these handles as live, because they were copied from the parent. So cleanup code in the child would run the same teardown against resources that are the parent's.

I put a check, c_abi::handles::forget_inherited, right after the null check and before release. If the handle is inherited, the child drops its record of it and the call returns success without deleting anything. I do not want release to refuse inherited handles, because then every binding's cleanup path would report an error for what is ordinary shutdown in a child. The null check stays first so null is still an error, except in kernel_session_config_free, where null is a no-op. kernel_session_config_free returns void, so there it just returns.

The check belongs in every close and free entry point. I still need to look for any other destroy functions that should get it. A test should open handles of each kind, fork, and in the child close them and check that each close succeeds and no server-side close happens. It should then confirm the parent can still use the same handles. It should also check that a second close in the child behaves as defined (probably refused as not live) and that handles that were not inherited are unaffected.